Error messages built from a program or file name show that name raw. A name in a character set other than the one the message text uses comes out garbled. When the browser setting is empty, the homepage should open with the same default program choice that other starts use. Today this file hardcodes "xdg-open".

Right now homepage_command splits the browser setting with split_command_line and, if that yields nothing, falls back to "xdg-open" by itself. The other program starts in the project are moving to a shared program_command / start_with_file path. This spot should get its default the same way, so I'll call program_command and append kHomepage. I still need to check that program_command really keeps the old empty-setting fallback. If it doesn't, the homepage link changes behaviour.

start_link pastes argv.front() straight into the German error message. The messages use code page 850 bytes such as "\x81", while a path or program name is probably in a different encoding. Other call sites now wrap names in nameText from report/text.h, so I include that header here and do the same. A test should pin two things. First, an empty browser string still yields a runnable command that ends in kHomepage. Second, a failed start produces a message that contains the name as nameText renders it.